Issuing a term for a large school writes each invoice and each invoice line with its own INSERT. That is tens of thousands of statements, which is slow on SQLite and far slower against a server, where each one is a round trip. Issuing should write these rows in bulk.

Today issueTerm loops over the drafted invoices. For each one it executes an INSERT into "Account Invoices" and reads conn.lastInsertRowId() so it can give that ID to the invoice's lines. It then executes one INSERT per line into "Account Invoice Lines". Batching the lines is the easy part. Batching invoices is harder, because each line needs its invoice's ID, and lastInsertRowId only reports the last row of a multi-row insert. So I want a reserveKeys helper that hands out n IDs past any the table has used, called inside a Writing that holds the file. The rows can then carry explicit IDs and be written many at a time.

Next to it goes a RowWriter that collects rows and emits a multi-row INSERT once it holds a full batch. It needs an explicit flush() for the remainder, so that a failure throws there and is not swallowed in a destructor. The batch size per statement should probably be capped by the backend's parameter limit. Tests should pin down that issued IDs match the stored rows and that the lines point at the right invoice. They should also cover a row count that is not a multiple of the batch size, and an empty term.